UI texts are referred to by bare integers such as 302, 303 and 6765 throughout the dialogs, and each dialog keeps its own local constants. Any integer compiles as a text number, so a typo or a wrong number goes unnoticed. Text references should be named, checked by the compiler, and shared across dialogs.

The header declares CreateOkCancelButtons(QDialog*, int okText = 302, int cancelText = 303). Callers pass raw numbers or file-local constexpr ints, as CSelectFiltersDlg does with kOk = 6776 and kCancel = 6777. The message box labels and CSendTestMailDlg do the same thing. Nothing ties an int to the text catalogue, so any integer is accepted. I'll switch the parameters to the enumeration in base/text_id.h and make the defaults TextId::kOk and TextId::kCancel. A shared name beats keeping per-file constants, and a distinct type stops a random int from being passed in. UiText then has to accept TextId, which needs checking.

The definition in the other file and every caller must change along with the header, such as the filter dialog with kFilterOk/kFilterCancel, and the settings dialog, the message boxes and the run window constants move to TextId as well. A test should confirm that the default buttons still show the OK and Cancel texts and that explicit ids still show their own texts. It should also confirm that the object names "okButton" and "cancelButton" and the default-button behaviour are unchanged.